Across the code base, single-statement bodies of if, else and for are written without braces. The style is therefore mixed: some blocks are braced and some are not. The scale test that runs two servers against one PostgreSQL database, the stress client and the report tests all follow this pattern. This makes it easy to add a second line to an unbraced body and have it silently fall outside the condition or loop. We want every such body wrapped in braces, with no change in behaviour, so the code reads consistently and future edits cannot introduce that mistake.

The scale test file leaves many controlled statements unbraced. Examples are keysFor's loop over keyFor, the socket setup in callTogether, and answerOf's guard on an empty packet. Others are publicKeyOf's openssl exit check, countOf's bind loop, the QSKIP guards in initTestCase, the note-insertion loops, and the start and stop loops over m_servers. The round-reversal check in the Confirmação test and the per-row and per-port QCOMPARE loops in the download-budget test are unbraced too. Other blocks in the same file, such as the error branch in countOf that warns and returns -1, already use braces. So the file mixes two styles.

The risk is the usual one with unbraced bodies. QSKIP is a macro that returns from the test function, and QCOMPARE returns from it when the comparison fails. If someone appends a line under `if (!m_pg->ok())`, or under a `for` whose body is a multi-line QCOMPARE, the new line runs unconditionally, or only once after the loop. The code still compiles and nothing warns about it. The multi-line bodies are the worst cases, because the indentation suggests more than the grammar delivers. Examples are the s.start call spanning four lines inside the server loop and the QCOMPARE with a ternary in the partial-download check.

I will brace every such body mechanically and leave everything else alone. No conditions, bounds, timeouts or messages move. The 5000 ms connect wait, the 30000 ms openssl wait, the `5 * 8` note range starting at 1000, the 24 and 30 released notes, and the `i % 3` status cycling all stay exactly as they are. I considered just enabling a formatter rule and reformatting whole files. That would also reflow unrelated lines and make review noisy, so I limit the edit to adding braces, plus rewrapping only where a braced condition no longer fits the line. The stress client's `m_socket->state() != ConnectedState || bytesAvailable()` check is one such case.

This is not a one-file job. The stress client's Link and Client classes have the same pattern: the idle-drop check, the state break, drop(), the dice-based dispatch chain, and the retry bookkeeping. The report tests have it in pdfText, allCriteria, rowsOf, createNotesList and the column-building else-if chain. The runtime code in Orvanta also has it, in DataProc, ReportDir, modulePath and paramTexts. I will apply the same rule there. For else-if chains I brace every arm, not just the one that grows. The remaining files and the project's formatter configuration still need a look, so that the tool does not undo this on its next run.

Edge cases are about preserving meaning exactly. Dangling else is not an issue in these spots, since each if owns its own else. Range-for with a braced initializer list, as in createNotesList, only gets braces on the body. Early returns inside callTogether's connect loop must keep returning the partially filled replies list. In answerOf, the guard must still skip decodePacket when the fifth value is an empty byte array.

For testing there is no new behaviour to pin. The existing suites are the check. The scale test should still register each Confirmação once through both servers and keep the per-registration download budget. It should still skip cleanly when the server binary is missing or PostgreSQL is unavailable. The report and stress tests should pass unchanged. A build with warnings enabled should also stay clean.